A shapefile set that another program swaps for new files can go unnoticed. Today a dataset judges whether the .shp, .shx and .dbf are still the ones it read only by their sizes and modification times. On a file system that keeps times to the second, a swap that leaves the sizes unchanged looks like no change at all. Record edits then land in files the dataset never read, or in files a batch commit is copying at that moment. Opening a set can also read files from two versions.

Wanted: an edit after another program's change is refused as changed on disk, and an opening always reads one whole version of the set. A batch commit that fails after the swap is decided, but that finishing the swap repairs, should report success.

`FileStamp` records only `sizes` and `times` for the three files, and `remember()` takes a fresh stamp from disk. `openShapefile` calls `finishSetSwap` and then reads the files with no lock held. A swap can begin between those two steps, so the read may mix old and new files. Writing a single record in place checks nothing beyond that stamp, and it does not coordinate with a batch commit that is copying the same files.

A swap always puts new files in place, so the device and inode of each file identify a swap reliably, even when size and time match. I'll add `devices` and `inodes` to `FileStamp`. `stampOf` will fill them from `::stat`, because `std::filesystem` gives no inode. I considered hashing the contents, but it costs a full read each time, and identity already answers the question.

Record writes will go through a new `stillTheFilesRead()`. A missing file gives a failure saying it cannot be written, and any other mismatch is refused as changed on disk. The write runs under `SetLock::forChange`, so no commit copies the files mid-write. When read-only storage allows no lock, the write goes ahead without one, since no commit can run there either. Opening moves into `readSetWhole`, which reruns the read when a change started while it was reading.

I can't call `remember()` after the swap, because by then another program may already have replaced the files and I would stamp theirs. So `writeBatchFiles` will hand back, through `swappedIn`, the stamp of the files it actually swapped in, and `remember(stamp)` will take that. Once the swap is decided, a failure to flush a folder or a refused rename should be retried by finishing the swap, and reported as success if that works. Tests should cover three cases. First, a same-size swap within the same second is still caught. Second, a write into a set another program swapped fails with ChangedOnDisk. Third, a batch commit whose folder flush fails still reports the change as made.